The client editor lets the filer's TIN be saved even when it is not nine digits. If the TIN type is SSN or EIN and the number typed is short, such as "12" or "1234567", the record is kept. Later that number would be printed zero-padded and filed as some other filer's TIN. Saving should be refused in that case with an error that names the type and the text typed. The General page should come back to the front with focus on the TIN box. A full nine-digit number must still save as before.

Today TqyClient::SaveClient checks the required fields page by page. For each one it calls showPage, setFocus and a ShowError-style refusal, but nothing looks at the shape of the TIN. I'll add one more check beside those. It trims the TINType and TIN field texts. When the type is SSN or EIN and the TIN is not empty, it requires exactly nine digits. If the TIN fails, it shows pgGeneral, focuses m_tin and raises ShowError with "The Filer's TIN of an %1 must be nine digits; \"%2\" is not". An N/A type is left alone, and so is an empty TIN, which the required-field logic already deals with. A format mask on the line edit looks like the other option, but a check at save time matches how the other refusals already work and also catches values loaded or pasted in.

Some edge cases. A TIN with hyphens, like 12-3456789, would also fail this test, so I should check whether the field can ever hold one. The trimming means padding spaces do not count against a TIN that is otherwise right. The payee form in T1099Window::txFormBeforePost has the same flaw with its Taxpayer ID, so it needs the same nine-digit rule.

The test should loop over a two-digit EIN, a seven-digit SSN and a nine-digit EIN, each on an existing client. For the two bad cases it must check the exact error text, that SaveClient fails, that pgGeneral is the current page, that focus is on edTIN, and that the stored TIN did not change. Then it cancels the editor after the confirm prompt. For the good case it checks that the value is saved.